In the control edition, moving the synthesizer's volume controller (CC 7) updates the program's VOLUME parameter and reports it to the host. The synthesizer's own program never learns about it, though, so the volume held on the synthesizer's side drifts away from the plugin's. The controller should also reach the synthesizer as the VOLUME parameter, so both sides hold the same value. This must not create loops. Repeating the same volume should send nothing. The host handing the reported value back should send nothing more. A volume that arrives from the synthesizer as an NRPN must never be sent back.

Right now receiveControlEditionMessage handles controller 7 with queueHostParameter(volumeByte, d2). That queues the host report, but it posts no event and sends nothing to the device. The engine test asserts that nothing at all goes back to the synthesizer. The synthesizer's program therefore never gets the new VOLUME. The fix is to treat CC 7 as a translation: the synthesizer sent a controller, and its program does not hold parameter 89 yet. An NRPN from the synthesizer is different, because the synthesizer already holds that value, so receiveNrpn must stay send-free.

I'll add a dedicated receiveVolumeController. Under the lock it compares the stored currentProgram[volumeByte] with the incoming value. Only when they differ does it write the byte, post programByte and remember that the value changed. After leaving the lock it calls sendParameterNrpn(volumeByte, value, 0, sampleRate), and only if the value changed. It always calls queueHostParameter so the host still gets a report. Storing first matters. When the host hands the reported value back through setParameter, the processor's setter finds the value already stored and sends nothing. Otherwise the path would double-send. I won't route this through the processor's setter path, because the engine should decide on its own when to translate. Sending outside the lock avoids holding it across device output.

There are edge cases. A stored value that cannot be read (a program no longer than volumeByte) counts as -1, so the value is written and sent. A repeat of the same volume sends nothing. The NRPN goes out on the engine's channel, not the incoming one: CC 7 on channel 5 still leads to NRPN on channel 1. In a sequence of two volumes, the second value needs only its low data byte (CC 38), because the running NRPN number stays the same.

For tests, I'll update the engine table so the volume cases expect a programByte event. Its final sent-bytes check should expect the volume NRPN sequence for the control edition and nothing for the instrument edition. The shared test helper gains a public nrpn builder, which replaces the local nrpnIn. The processor test should drive the change through a SynthSimulator and check four things: the stored value and the host report, NRPN 89 sent once, no further output when the host hands the value back or when the same CC repeats, and that an incoming NRPN for volume is stored and reported but never sent back.